Today the command line refuses anything that is not a local path or a file:// URL. Something like "quarnetix sftp://user@host/var/www" fails with "only local files and file:// URLs can be opened". For a program meant to edit files on FTP, SFTP and FTPS servers, that is an odd gap. Launchers, scripts and desktop URL handlers cannot start a session on a server.

What is wanted: sftp://, ftp:// and ftps:// addresses given on the command line make the window connect to that server and list the named folder. This should also work when an instance is already running. Malformed addresses should fail early with a clear reason. The help text should describe the new behaviour.

Right now `localPath` accepts a plain path, or a file:// URL with no host. Every other argument gets the "only local files and file:// URLs" error, and sftp://host/x.php is refused. I want to recognise server addresses by their scheme, case-insensitively. Those are s?ftp or ftps. I'll keep such an argument exactly as given, not turn it into a local path. It must not reach `QFileInfo::absoluteFilePath`, which would mangle it.

The scheme check is also needed by the instance guard and by `MainLifecycle::openExisting`, so it belongs in a static `CommandLine::isServerAddress` rather than a local helper. That gives one rule everywhere. For validation I'll reuse `ServerAddress::parse`, the same parser the connection controller uses when the Host box is connected. That way the command line and the window can't disagree about what is valid, and a bad port can be reported on the console before any window starts. The error uses the parser's own reason text. Addresses with any other scheme, such as http://, and file URLs naming another host still get refused. Their message now lists all the accepted kinds.

Elsewhere, the guard must forward addresses untouched, and `openExisting` emits `connectRequested` for them. The help text needs a sentence about addresses. Tests should cover several things:
- mixed files and addresses kept in order, including an IPv6 host with a user and port;
- a port out of range reported with the parser's message;
- http:// refused with the new wording;
- an end-to-end connect that lists the folder, then a second address handed over by a later start.